In the file dialogs, the Arabic captions on the button-box buttons still touch the button's edge even though each button is widened. The style draws an icon beside each caption and pushes the text against the edge. Buttons should show their captions alone, centred, with room on both sides.

Today aererBoutons finds the dialog's QDialogButtonBox and, for each button, sets a minimum width of the caption's horizontalAdvance plus 32. The idea was that the style measures Arabic captions a little short, so extra width would give room. That is not enough: when a button carries an icon, the style places the caption beside it against the button's edge, so the extra width does not end up as margin on both sides. The icon is the cause, not the measurement.

Rather than enlarging the padding further, I clear the icon with an empty QIcon inside the same loop, before setting the width. The loop body then needs braces. With no icon the style centres the caption, and the +32 margin splits evenly. I reword the comment to describe the real cause. This also affects any Help button placed in the box, if it is added before aererBoutons runs, which still needs a look. A check should confirm every button in the box has a null icon and a minimum width of at least the caption advance plus 32.